The tar reader's handling of GNU "old" sparse members (the kind GNU tar 1.17 writes) should be confirmed against real archives that other tools produce, and not only against archives made on the spot. Members whose sparse map does not fit in the header and runs on into extension blocks are the interesting case. Take the sparse fixture from libarchive's test suite. It holds two sparse files, one of them a 99 MB file that is mostly holes, plus a non-sparse file. Extracting it should give the same bytes GNU tar gives, with no errors logged.

The peer tests already cover sparse members by having GNU tar build an archive and comparing what comes back. Those archives come from whatever tar is installed, in the formats the instantiated suite asks for. That probably never produces the old GNU sparse layout that 1.17 wrote, where a long map spills past the header's slots into extension blocks. A fixed fixture from libarchive exercises exactly that. If the reader mishandles extension blocks, it would read map entries as data or drop map entries, and the output would differ from GNU tar's or be the wrong length.

I'll write a plain TEST, not a parameterised one, since the archive is fixed. The test extracts the fixture with the system tar into a "peer" folder. It then runs CUnTar::ExtractAll into an "out" folder. The settings point the selected folder at the fixture's own directory in Windows form with a trailing backslash, and m_bUnCompressAutoFolder is off so the entries land directly in "out". The overwrite, skip and cancel pointers come from a CArchiveJob, as elsewhere. I expect the fixture to be named gnu_sparse_1_17.tar under the tar fixtures, and that file still has to be added alongside.

The test pins down three things. The error log must stay empty. cmp must find each of sparse, sparse2 and non-sparse byte-identical to GNU tar's result, with SCOPED_TRACE naming the failing one. sparse2 must also be exactly 99000001 bytes, so that a trailing hole is known to extend the file to its real size rather than both tools agreeing on something shorter. The test requires tar to be present and says which package to install if it is not.